Creating a missing data file pays no attention to places already found held by a second name. This happens when a read finds the file absent, or when a team's admin.dax is touched. The empty file can then appear in a folder or under a name that another name also reaches, which is the very mix-up other writes now avoid. Such a creation should be refused. Touching the file should report the same words as other refused writes, and a read should still return nothing to read.

Right now createEmpty takes an already-encoded name and opens it with O_CREAT | O_EXCL | O_CLOEXEC. The exclusive flag stops it from creating through a link, but nothing checks for a second name. readRecordBytes calls it when the open fails with ENOENT, and touchFile calls it after ruling out a dangling link. Other writes are now checked for damage first: folder renames, removes, links, exchanges and makeFolder all go through a gate. File creation is the remaining way around it. I want createEmpty to take the QString path and call refuseOnDamaged on the absolute folder and the name before the open. When that refuses, it sets error to EIO and returns false, and it encodes the path itself with native.

touchFile could just fail with reason(EIO), but that message would not say what is wrong. So touchFile calls refuseOnDamaged itself first and returns refused.error. That shows the gate's own words, matching what createTeamFolder gets from makeFolder. The check inside createEmpty stays anyway, because readRecordBytes needs it. For readRecordBytes nothing changes in what the caller sees: a failed creation is ignored and an empty result comes back, since there was nothing to read either way. I only extend the comment and pass the path instead of the name.

Tests should show three things. In a folder marked as damaged for that name, touchFile returns the gate's words and no file appears. readRecordBytes on a missing file there returns an empty success and leaves nothing behind. Ordinary creation and the dangling-link refusal still behave as before.